Opening a text file today only handles TAB-separated data. CSV files with ";" or "," separators, quoted fields or decimal commas don't import properly. An empty, binary or broken file ends in a vague variables error instead of saying what is wrong, so the person can't tell why it failed. The wanted outcome: CSV imports correctly, each bad file gets a clear reason, and the sheet keeps what it held whenever nothing can be imported.

Right now `ImportText` opens the file with `FileBytes::open`. Only when that fails does it show "The file … cannot be read: …" and return with the sheet untouched. Any file that opens is imported, so an empty or binary file gets through, and the only complaint comes later as "Problems in defining metereological variables". The import code is gaining CSV support: it picks the separator from the first line, handles quoted fields and converts decimal commas. That opens a third failure, a quote that is never closed. I want all of these reported before anything is cleared.

So I check the bytes up front with a problem finder that returns an optional reason: the file is empty, it is not a text file, or a quote opened on a given line never closes. If it finds one, I move the reason into `reason` and reset `file`. The existing failure branch then shows the message and keeps the sheet, so there is no second message path. To allow this, `file` can no longer be const.

After a successful import I add an Information message when `report.decimalCommas` is positive, with singular and plural wording.

Tests should pin down these cases:
- a semicolon CSV gives "2.25" and the "2 numbers…" message;
- an unclosed quote gives "the quote opened in line 2 is never closed" and leaves "kept" in place;
- the command-line cases give the new empty-file and binary-file messages.